When a shared folder has the sticky bit set, as /tmp does, another account can leave a file under the name a caisson's save journal uses. That file might be a mistaken save, an empty file, or the journal of a killed save of their own caisson with the same name. The engineer cannot remove it. Today every open refuses the pair ("見出しが "ZUV-SAVE" ではありません"), and every save does too, telling the engineer to delete a file they have no right to delete. The caisson is therefore locked out.

The wanted behaviour:
- The pair opens with its data and bytes unchanged.
- The engineer is told once where the file is, who owns it, and to ask that owner to remove it.
- Saves still work and leave the other account's file untouched.
- Every file the interrupted-save messages name shows its owner.
- A kept file that belongs to another account is never taken into the pair.

Today Find_InterruptedSave takes the data file's path and returns an optional InterruptedSave. Anything under the journal's name that does not read as a journal ends in a refusal that stops the read, and the save gives the same refusal. That is reasonable when the engineer owns the file, because they can delete it. In a sticky shared folder the file belongs to someone else, so the only advice we give cannot be followed, and the caisson can be neither opened nor saved. The message also does not say whose file it is, so the engineer has no idea whom to ask.

The fix I have in mind is for the journal judgement to report two things separately. The first is the interrupted save it finds, as before. The second is a set of strays: files under the journal's name that are not the journal of a save of this pair. The new function is Find_SaveJournal, returning a JournalJudgement that holds interrupted and strays.

A stray covers three cases:
- A file that fails at line 1 for a bad header.
- An empty file.
- A well-formed journal whose recorded lengths and CRC-32 match no save of this data file. This is the colleague's own caisson "k" killed in another folder and then moved here.

A stray is told once at open. The message says the data file will be opened without the file being used as a record ("記録としては使わずに開きます"), names the file with its owner, gives the reason, and asks its owner to remove it ("root に削除を依頼してください"). It also says where the record goes next ("保存の記録を「k.zuv.saving2」に書きます"). The save then writes its journal under that next free name, leaves the stray's bytes and owner as they were, and removes its own journal when it ends.

I considered other approaches and rejected them. Deleting or overwriting the stray is impossible under the sticky bit, and it would destroy a colleague's file in any case. Ignoring the stray silently would hide why a strange file sits beside the pair.

Ownership matters in a second place. In a world-writable folder without the sticky bit, another account can put a file named like one of our kept temporaries (k.zud.tmp1_9) holding exactly the interrupted save's bytes. The judgement must never take such a file into the pair. It should name that file with its owner, say it is another user's file and so is not used, and offer only the previous save if the engineer's own files make that save whole. To keep this consistent, every file line in the interrupted-save messages gains the owner after the closing 」, including the journal line in the window's box.

In these tests, the existing expectations get the owner text test::ownedBy(geteuid()) inserted. A small helper, interruptedAt, wraps Find_SaveJournal and expects no strays, so the old tests keep their meaning. interruptPair takes a plain fs::path so a test can build the colleague's caisson in an "elsewhere" folder.

There are two new tests, and both need root to act as another user through saidByOtherUser; they skip otherwise:
- The first runs the three stray cases. For each it checks that the open reads the data, that the engineer is told exactly once with each expected part, that the pair's bytes are unchanged, and that a later save succeeds, leaves the stray byte-identical and owned by uid 0, leaves only k.zuv, k.zud and k.zuv.saving, and reopens with the new title.
- The second checks that another account's kept file is named but not offered, and that settling on the previous save leaves that file alone.

Outside this file, the save-journal unit tests change to the new judgeSaveJournal signature, which takes roles and returns strays. The main window test needs the owner text in its box. zuv-calc needs a test that a colleague's file under the journal's name no longer stops the run.